The anonymous namespace in the GTK web view backend is closed and reopened in the middle of the file, only to define GtkBackend::UnusableWebDataFolder between the halves. This makes the file harder to follow. Keep one unbroken run of file-local helpers, and keep behaviour unchanged.

Right now the file-local helpers sit in an anonymous namespace. Just after SharedContext, which builds the single WebKitWebContext through CreateSharedContext, that namespace closes. GtkBackend::UnusableWebDataFolder is defined in the gap, and then a second anonymous namespace opens for the page-script reports and the rest. The member function calls SharedContext() so the context, and with it unusable_data_folder, is set up before it returns that value. Nothing forces the definition to sit there. A function defined later in the file can still reach names in an anonymous namespace declared earlier.

I'll drop the split and move UnusableWebDataFolder to just after the single closing of the namespace, which comes after kLeaveFullScreenScript and before CreateWebView, next to the other GtkBackend members. Its body stays the same. I'm also dropping the one-line comment above OnViewSignal, since the name already says what it does. This is a pure code move, so behaviour should not change, and the existing tests should pass as they are. At most, one test could check that UnusableWebDataFolder still reports the same folder whether or not a web view has been created yet.